The test helper that writes files for the test cases puts them in a per-process folder under the system temp directory, and that folder is never deleted. Every test case runs as its own process, and some leave large files behind, such as 5 MiB flash windows. After a few runs of the suites the disk fills up. The folder should be gone once the process ends.

Today WriteFile builds a static folder name from "halvor-tests-", the process id and a random_device token. The token is there because under node every WebAssembly program reports the same pid. It joins that name to temp_directory_path, creates the directories and writes files into them. Nothing ever removes that folder. Since each test case is its own process, every case leaves its own folder behind, and with flash windows of 5 MiB among the contents the leftovers pile up across runs. I want the folder tied to an object whose destructor runs at process exit. A function-local static of a small class does that: it is built on the first WriteFile call, and static destruction runs remove_all on its path.

I keep the naming exactly as it is, token included, and move the comment about node with it. The destructor must not throw during static teardown, so it uses the error_code overload of remove_all and ignores failure. A missing folder also has to be fine, for example when the tests deleted it themselves. I make the class non-copyable so two owners cannot delete the same folder. WriteFile still calls create_directories on every call, which covers the case where a test removes the folder in the middle of a run. A test should pin down that the folder is absent after a process that wrote files has exited. That probably belongs in a harness-level check rather than a case of its own. Whether static destructors actually run under the node/WebAssembly runner still needs a look.